Today the PDF viewer's Save asks the app's page to export the file shown every time the viewer's save path is reached. That includes the keyboard shortcut and a document's own SaveAs action or script, so an opened document can set off an export by itself. Only the user's own press of a Save button should do that.

Right now the guard script replaces the viewer's downloadOrSave with a function that posts kViewerSaveMessage to the top window. Everything the viewer does to save funnels into that one function: the toolbar and menu Save buttons, the keyboard shortcut, and a document's named SaveAs action or script. Nothing inside it tells who asked, so I can't filter there. Instead I make downloadOrSave do nothing. I add a capturing click listener on the viewer's document that posts the message only when the click is trusted (real user input, not a script's synthetic click) and its target sits inside #download or #secondaryDownload, the toolbar button and the narrow-window menu entry.

The shortcut then saves nothing. I accept that, because what I want is that no saving happens other than a pressed button. The header comment for install_pdf_viewer_guard and the file's top comment both need to say this. A test should check three things. A trusted click on either button posts one message. A script-made click or a SaveAs action posts none. Calling downloadOrSave posts none.